Each benchmark file carries its own copy of the code that makes a temporary folder, fills an SPR sheet with seeded random bytes, writes it and removes the folder afterwards. The copies have drifted apart in small ways: iostream versus FILE*, trailing bytes, a zero fill. The benchmarks should share one way of setting up and cleaning up their sheet files, so a fix or change happens in one place.

In this bench, BenchSheet builds its sheet by hand. It makes a folder from a mkdtemp pattern under the temp directory and seeds an mt19937 with 3. It fills kSprSheetBytes, always random for the first kSprPaletteBytes and zero after that unless `random` is set. It writes the bytes with ofstream, opens the document and removes the folder in its destructor. The other benches repeat the same steps, some with seed 1, one with trailing bytes, one checking fwrite. I am moving to a shared BenchFolder header that owns the folder's lifetime and exposes WriteSheet, plus a RandomSheetBytes helper that takes a seed and optional extra bytes. The zero-fill variant stays local. It generates random bytes with seed 3, then fills from kSprPaletteBytes to the end with 0.

This differs from the old loop. Before, the generator advanced only while it produced bytes. That made no difference, because in the zero case the generator stopped being used after the palette. So the palette bytes should match the old ones, provided RandomSheetBytes draws one value per byte in order, which is worth a check. Member order matters. folder has to be declared before document so it is built first and destroyed last, after the document releases the file. The other benches switch over the same way; the undo bench now writes its sheet explicitly. A quick run of each bench should confirm the documents still open and the temporary folders are gone afterwards.